Saving or loading a session can die outright when memory runs out. A large session whose buffers don't fit raises an allocation failure that escapes the save and load entry points and takes the whole process down, instead of reporting that the session couldn't be saved or loaded. These calls already return false with an error message for other failures, and out-of-memory should behave the same way. Separately, when an applied session carries no usable allocation map, whatever map the store held before survives into the new state. It should not leak through.

WriteSessionFile and ReadSessionFile report failure by returning false and filling the error string. Everything they detect themselves, such as open failures and bad headers, goes through that path. Both functions also build sizable buffers, for example the header vector in OpenAndReadHeader, the decoded item and name data, and the loaded allocation map. Nothing catches an allocation failure, so std::bad_alloc propagates to the caller and most likely ends the program. For a session file the user asked to save or load, that is the wrong outcome. A plain error message is what they should get.

The cleanest fix is to leave the existing bodies alone. I'll rename them to WriteSessionFileUnguarded and ReadSessionFileUnguarded inside the anonymous namespace. The public WriteSessionFile and ReadSessionFile become thin wrappers that call them inside a try block and catch only std::bad_alloc. Each catch sets a specific message: "not enough memory to save the session" or "not enough memory to load the session". I'm choosing wrappers over try blocks scattered around individual allocations because allocations happen all over these bodies and inside helpers. One outer catch covers all of them and keeps the early-return style intact. I'm deliberately not catching everything. Other exception types would point to real bugs, and hiding them behind a memory message would mislead.

Ordering takes a little care. The wrappers sit right after DecodeNameStream, ahead of the bodies, so both unguarded functions need forward declarations in an anonymous namespace first. OpenAndReadHeader already sits in an anonymous namespace that used to open after WriteSessionFile. I'll move that opening up so the write body lives inside it, and declare ReadSessionFileUnguarded at the end of that block. ReadSessionHeader stays public between the two blocks. The read body then gets its own anonymous-namespace block that closes before ApplySession. Declaring the same function more than once in the same unnamed namespace within one translation unit is fine, and the public signatures don't change. That means the header and callers should need no edits, but I still need to confirm no other file refers to these functions in a way that would notice. I'm adding the <new> include for std::bad_alloc.

One open question is what state out or the output file is in after a caught failure partway through. The read path may leave out partially filled. Callers should already throw out on false, but that needs checking. The write path may leave a partial temp file or descriptor behind. UniqueFd probably closes descriptors during unwinding, but any temp-file cleanup that relies on reaching a later return needs a look.

The second issue is in ApplySession. The store's allocation map is copied from loaded only when hasAllocationMap is set and the sizes match. Otherwise the old contents stay put, which mixes state from before the load with the session being applied. I'll add an else branch that zeroes store.allocationMap whenever its size is nonzero. The nonzero check avoids passing a possibly null data pointer to memset.

Tests should push a bad_alloc through both paths, for example with a session whose allocation exceeds available memory or an injected allocator. They should check that each call returns false with the exact message rather than terminating. A second test should apply a session without an allocation map, and another with a mismatched size, to a store whose map is prefilled, then verify the map is all zeros. A matching map should still be copied exactly.